We need a clear statement, checked by tests, of how Present behaves, in full screen and windowed. The swap effect should act as a copy. After Present, the back buffer still holds the picture just shown, and new drawing lands on top of it. The front buffer keeps the presented picture until the next Present, whatever is drawn in the meantime. GetFrontBuffer must return that picture at the window's place on the desktop. When windowed, the window itself must show the same picture, unscaled. Games that draw incrementally or take screenshots depend on this.

Today the device tests cover clearing and drawing into the back buffer, and degenerate or far-away primitives. None of them says what Present does to the back buffer or what GetFrontBuffer returns afterwards. I have to check the device code for several things. Does Present keep the back buffer contents? Does the front buffer hold its own copy, or does it just alias the back buffer? Does GetFrontBuffer place the picture in a desktop-sized surface at the window's position? If the front simply mirrors the back, a sequence like red, quad, present, blue would wrongly show blue on screen. If Present swaps or discards, drawing after a Present would sit on stale or black pixels.

I want one table-driven test rather than a pile of small ones, because the interesting cases are sequences. I encode them as letters. R and B clear the target red or blue. N is a Clear with no target flag, which must change nothing. Q draws a white quad over 100..299. P presents. For each case I check the back buffer inside the quad (200,200) and outside it (50,50). I check the same two spots in a front-buffer grab. The cases cover several things. With no steps, everything is black. Presenting twice leaves things unchanged. A quad drawn after Present lands over the old red ("RPQ"). Clearing blue after presenting a quad does not touch the front ("RQPB" gives back B/B, front W/R). Extra Presents between draws do not disturb anything ("RPBPPQ", "RQPPQBPQ").

Everything runs twice, full screen and windowed, with a fresh device each time. Inside the loop I call TearDown and reset form to a default Form before the next Open. The fixture probably needs to cope with being torn down and reopened in the same test, and that needs a look. The front-buffer grab is sized to the current display mode from GetDisplayMode. When windowed, I offset the sample points by SDL_GetWindowPosition on the native window. I get that window through NativeWindow(FormHWnd(form)), so the test includes SDL.h and the toolkit's native header.

Two extra checks guard side effects. After GetFrontBuffer, the back buffer must still read the same inside the quad, so reading the front cannot be done by disturbing the back. When windowed, and only if the sequence has at least one P, I read the window's SDL surface at (200,200). I convert the raw pixel with SDL_GetRGB using the surface's own format and expect the presented colour. This pins down that the window shows the picture one to one, not scaled. I skip the window check when nothing has been presented, because the window contents are undefined before the first Present.

On the implementation side, the device probably needs a front picture that is separate from the back buffer. Present copies into it and blits it to the window, leaving the back buffer alone. GetFrontBuffer composes from that copy, not from the back buffer. Clear with flags of zero has to return early. I would rather keep a real front copy than re-derive it from the window surface. That is simpler in full screen and independent of the window system's pixel format.

Alongside this, the toolkit gets a test that an unchanged caption is not handed to SDL again. The frame loop sets the same title every frame, and the window system copies each title it is given. The test counts SDL allocations with a forwarding allocator and expects none for 100 repeated identical titles. It expects some allocations once the title changes, and expects FormCaption and SDL_GetWindowTitle to agree.